When the program starts with no display at all, meaning no X server, no Wayland socket and no platform chosen by the caller, Qt aborts it. Started by hand, it should instead print a short "no display" message and exit with code 1 before it loads or touches its settings. Started by the session bus, it should keep running off screen so its bus objects are still served. The program tests should cover both starts in a truly headless environment rather than forcing the off-screen platform.

The Program test fixture pushes an activation environment to the bus that sets QT_QPA_PLATFORM to "offscreen". That hides the headless case: the bus-started program never has to work out for itself that no display exists. Once main offers the off-screen platform only as the last one to try, and acts on what Qt actually picked, the fixture has to reproduce a real headless session instead. So it should blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the activation environment. The bus-started map then ends up off screen by the program's own decision, which is exactly the path the existing bus tests should exercise.

I blank the variables instead of leaving them out because UpdateActivationEnvironment only adds to or overwrites the bus's environment. An empty value is probably the only way to override a DISPLAY the bus inherited. I assume the program reads empty values as "not chosen" and "no display", since that is how platformChosen and platformsToTry get their inputs. That assumption still needs a check against the startup code.

In OnItsOwnItRunsOnlyWithExeT, after the hand start with EXE=T, I add a second start with the three variables removed from the test's own process environment and the same working folder. It should end normally with exit code 1, write "orbelle: no display" to stderr, and leave MaxDx at 4321 in orbelle.ini, which shows it ended before loading anything. The wait is generous because a slow machine should not turn a pass into a failure.